The upload queue trusts the segment paths stored for a recording. If the database has been edited, or a recording's folder or one of its files has been replaced by a link, the upload can send a file of the user's that lies outside the recordings folder, and the clean-up after it can delete that file. Only the program's own capture files should ever be uploaded or deleted. Any other file must be left alone and not sent, and the recording should wait as recoverable for the user to decide.

Today `prepareFinalAudio` takes each segment's `filePath` as stored and builds the upload from it. If a stored `assembledFilePath` exists, it reuses that file. `deleteFileIfExists` removes whatever the path names, and `deleteFolderIfEmpty` removes any empty folder it is given. Nothing checks where those paths lead. A stored path is only data, so an old or edited database, or a link put in place of a recording folder or file, sends the upload and the deletion to an arbitrary file.

I am adding two checks to the shared path helpers. `isInRecordingsFolder` canonicalises the file's parent folder, resolving links along the way, and requires it to lie strictly under the canonical `recordings` folder inside the application-support folder. `isOwnRecordingFile` adds one more condition: the file itself must not be a link. I check the folder rather than canonicalising the whole path for two reasons. A linked folder is caught because its resolved path lands outside. A linked file is still recognised as a link, so deleting it removes the link and never its target. Before assembling, every segment must pass `isOwnRecordingFile`, or a `FileSystemError` with `EACCES` is thrown. A reused assembled file must pass the same check. On the deletion side, a file outside the recordings folder is logged and skipped. A dangling link still counts as present, so it can be removed. `deleteFolderIfEmpty` refuses a linked folder and any folder whose entries would fall outside the recordings folder.

Edge cases: an empty canonical root or folder fails the check. The comparison appends a slash so that a sibling folder whose name only begins with `recordings` does not match. The failure has to leave the recording at `failedRecoverable`, not drop it.

The test should cover three cases: a segment re-stored with a path into a temporary folder, the recording folder replaced by a link to that folder, and the segment file replaced by a link to the outside file. In each case it checks that processing fails, that the status is `failedRecoverable`, that the outside file keeps its 200000 bytes, and that the control server holds no objects. It then calls `deleteLocalArtifacts` for all three recordings and confirms the outside file still exists. The test needs `QDir`, `QFile` and `QTemporaryDir`.